The texture generator source (it reports errors as "gen_table_textures") does not follow the project's formatting style. Many lines run past the column limit, such as the long WriteImage calls in main and the expressions in Planks, Stone, Carpet and Posters. Several if statements put their body on the same line as the condition. The sibling tool and game sources are being brought into line with the same style, and this file should match them, so that running the formatter produces no changes. The generated PNGs must stay exactly as they are.

This file paints procedural textures for the table and the rooms: wood rails, aprons and legs for each RoomWood style, then floors, podiums, walls, ceilings and posters. Its layout has drifted from the rest of the code. The WriteImage signature sits on one very long line. Several painter lambdas have arithmetic expressions far past the column limit. Statements like "if (!alongV) std::swap(u, v);" and the early returns in Posters keep their body on the condition's line. The same drift appears in the ball texture tool and the bot code, which are being reformatted too.

I will apply the project's formatter configuration and not hand-wrap lines. That way the result matches exactly what the formatter would produce, and a later format check stays quiet. Hand wrapping would almost certainly differ in small ways, such as where a continuation aligns under an open parenthesis or where a binary operator breaks. The formatter's output sometimes looks awkward, for example "ok =" on its own line followed by the call and a trailing "&& ok". I will accept that and not fight the tool, since any manual touch-up would be undone on the next format run.

The change must not alter behaviour, so I will check the spots where reflowing could matter. In main, each line is "ok = WriteImage(...) && ok" with the call on the left of the &&. That order ensures every image is still written after an earlier failure. Breaking the line keeps that operand order, and I must not be tempted to flip it to "ok && WriteImage(...)". The "++seed" arguments have to keep their order across the rail, apron and leg calls, because each texture's seed depends on how many increments came before it. In the Posters lambda, splitting the early returns onto their own lines leaves every return a Colour, so the deduced return type does not change. The Carpet and Stone expressions are only wrapped at operators or argument commas that already separated the terms, so their precedence is untouched. In WriteImage, the error message and the "return true" path keep the same behaviour.

I will also look for anything the formatter could reorder beyond whitespace, such as include ordering. The formatter setup, and whether it reorders includes, still needs a look before I trust a blind run.

Other files change alongside this one in the same pass. The ball texture generator gets the same wrapping of WriteImage and its one-line ifs. Its Numeral class also renames coverage_ to m_coverage, and the lexer renames text_, at_ and line_ to the m_ prefix. That member naming is a separate convention and has no counterpart here, since this file's painters are free functions returning lambdas. The bot source gets its single-line ifs split, and one GetShot signature is joined back onto a single line now that it fits. That tells me the column limit is being applied in both directions, not just to break long lines.

To verify, I would regenerate every texture before and after and compare the PNGs byte for byte. Because the generator is deterministic and seeded, identical output is a strong check that nothing in the painters or the seed sequence moved. The second check is that running the formatter over the file afterwards reports no changes, and a format check in the build would keep it that way.